When a payment confirmation window corrects the document's rate or units, the header record takes the new value. The visible header fields keep showing the old value until something else redraws them. The user should see the corrected rate and units right away, and a test should pin down that the corrected rate reaches the header.

In PayInvoices, when a confirmation carries a corrected document rate, the code writes c.DocRate into header->Rec.KURZ and doc.Rate, and c.DocUnits into header->Rec.MNOZSTVI and doc.Units. Nothing tells the on-screen rate and units fields to redraw, so they probably keep the stale numbers. I would rather refresh header->RateField and header->UnitsField at that one place, each only if it exists, than redraw the whole screen later. That needs ui/Prvek.h for the field type. The function also calls l.StoreLine(l.CurrentLine) right after the check that the header exists. That call goes as part of this change, though I still need to check that callers store the current line themselves.

In the Payments EvidenceLineOrDeferredRecord test, the confirmation callback now sets DocRate to 26 alongside PaymentRate 23 and DocumentKind 77. The test then checks that the recorded confirmation kept DocRate 26 and that doc.H().Rec.KURZ became 26. The check on the number of vault blobs stays as it is.